The new receivable title screen only learns it was opened from the goods-return wizard through a single global wizard instance. When another wizard instance opens it, such as one made in a test, the record saves the ordinary way instead of the return's way. The list should know which wizard opened it.

Today the detail screen, in b_add_pagarClick and b_exclui_pagarClick, checks goods_returns::F_DevolucaoMercadoriaAssistente and its titulo_devolucao flag to decide whether to save the new title first. That ties the behaviour to one global form. A wizard made with Create, as the new step tests do, never sets that global, so the return path is skipped. I'll give TF_Titulo_Receber_Novo a plain pointer, assistente, that the wizard sets before it presses B_Novo. The detail screen then asks a helper, Devolucao(), which probably reads that pointer and its flag through the list that opened it. It stays nullptr by default, so opening the list from anywhere else keeps the normal save.

The wizard now includes U_Titulo_Receber_Novo.h. Including the wizard's header back here would make a cycle, so I use a forward declaration in namespace zanto::goods_returns. The detail screen also drops its include of the wizard header. A test should drive the wizard's step through the real screens and check that a new title added under the return flag is not saved early. With no wizard set, Grava should still run.